When an update export runs out of disk space partway through, the export record can be lost or end up false to the disk. A file whose replacement failed can also drop out of the record. Every file should stay whole, old or new, and the record should stay true so the next export, given room again, completes the update.

Today `place` marks an earlier file that the export will overwrite as `Used` as soon as it returns `Replace`. If writing the replacement then fails, for example because the disk is full, the old file is still on disk unchanged. But it is neither in `unused()` nor among the written files, so `keepRecord` leaves it out of the record. The record itself is written last through `writeExportRecord`. On a full disk that write can fail too, leaving no record at all. I'll add a `Replacing` state and a `beingReplaced()` accessor. Then `keepRecord` can add back any such file that was not written again and whose stamp still matches. Since `Used` would lose this distinction, a separate state is the clean way.

For the record's own space, the record writer will reserve room before any article is written. I'll size the reservation from the earlier record via `fileCount()`. Files written twice should overwrite their earlier entry rather than be counted twice. The test should fill a small disk. It should check that every file is wholly old or wholly new, that the record lists each file with its stamp and hash matching the disk, and that the next export completes the update.